The game only works when it is started from inside the build tree. The video frames are found through a fixed "../../../" path relative to wherever the program was launched, and an installed copy, with no project around it, finds nothing and fails in confusing ways. Missing assets should stop start-up with one clear message saying where the game looked. Players also need to keep their own copies of the shipped settings files in their per-user config folder for the game, which the game should use, except for a file named on the command line. A win should record the player's best time when the launch allows it.

Right now the start-up code mixes two ways of finding files. Settings go through loadSettings, which resolves its path with findAssetFile, searching upward from the executable's folder. The video texture in GameRun::loadVideo is built from the literal "../../../assets/videos/frames", which only resolves relative to the working directory of one particular layout. Start the binary from anywhere else, or install it, and that lookup breaks. Nothing checks up front that the assets exist at all, so the first symptom is whatever fails first.

I want one locator for the running program. AssetLocator::forThisProgram() covers both the project layout and an installed data folder. The video path uses its folderPath, and the models get the same treatment elsewhere. Right after the welcome line in runApplication I ask the locator for assetsFolder(). If that is empty, I return through failStartup with searchedPlaces() in the message, so the player sees every place that was tried instead of a later, unrelated error. I could patch each hard-coded path to another relative form, but that just moves the problem. One place that knows where the data lives is the real fix.

Player settings need a folder, and it has to be set before readSettings runs, because that is where the settings files are loaded. I take UserFolders::forProgram("vexa").config and pass it to setPlayerSettingsFolder. In readSettings, the camera and renderer files are either defaults under "assets/settings/" or paths given on the command line. A file the user named explicitly should be read exactly as named, so those calls pass PlayerCopy::Ignored when init_camera or init_renderer is set, and PlayerCopy::Preferred otherwise. The other loadSettings calls in readSettings presumably rely on the default, which I take to be Preferred judging by the tests. That still needs a look to confirm the window settings pick up a player's copy.

The edge cases sit in playerSettingsFile. An empty or relative player folder means there is no copy. Only direct children of "assets/settings/" qualify: no subfolders, no "." or "..", and no other asset folders. A missing copy falls back to the shipped file without a message. A copy that exists but is not a readable regular file gets an ERROR line, and the shipped file is used instead.

For the best time, session.update now returns events, so the frame loop walks them. On GameEventType::Won it records event.amount through BestTimeRecord::forPlayer(), but only when overrides.keepsBestTime is set. While paused there is no update, so there are no events. Tests should pin the table of playerSettingsFile cases, including the exact console text. They should also check that loadSettings takes the player's copy by default and the shipped one when told to ignore it. The global folder must be reset after each test so later tests are not affected.